Printing a sheet gives too little control over how the cells look. A print cannot swap in its own colour for read-only cells or drop the cells' own background fills. It cannot leave out particular cells, such as those marked as not to be printed, and it cannot draw a thin frame round each cell or merged area. The text font is also worked out only inside the painter, so the print layout has no way to get the same font a cell's text is painted in. The paint options should cover all of this so that printed output matches what users ask for.

At present the cell painter's Options hold the grid colour, grid lines and drop-down buttons. Backgrounds always come from the cells themselves, and read-only cells without a fill take the document's RdonlyCellColor through readOnlyColor(). The hidden(const Cell&) check sees only the cell, so it cannot be steered by the caller. A print path needs its own read-only colour, a way to switch off cell backgrounds, a caller-supplied filter for cells to leave out, and optional frames. I add these as plain fields on Options with defaults that keep screen painting as it is: an invalid readOnlyColor means the document's, cellBackgrounds defaults to true, hideCell is empty, and frameCells defaults to false.

For the filter I use a std::function<bool(int,int,int)> taking sheet, column and row, and not a set of cells. The print code probably decides from its own rules, and a callback keeps the painter free of them. Because of this, hidden changes to take sheet, col, row and a nullable Cell*. That lets an empty position, or the anchor of a merge, be hidden by the callback even when no Cell object exists there. Callers of hidden in collectItems need a look so they pass the merge anchor's coordinates and not the covered cell's. paintFrames takes the collected items so merged areas get one frame round the whole area rather than one per covered cell.

I also expose the font logic as a static fontOf(document, style, scale). Print layout can then measure text with exactly the painted font. Tests should pin down that the default options leave screen output unchanged, that an invalid readOnlyColor falls back to the document property, that hideCell on a merge anchor drops the whole merged area, and that frames outline merged areas once.